Curveplot still drives itself by hand. Its run routine repeats the shared start-up: the banner, then the usage screen or the instructions. Its argument reader only sets a failed flag, and the caller then has to turn that flag into the parameter-error stop. The curve's types and functions also sit in a separate header from the program's own. Curveplot should follow the same program description pattern as the other programs. Its arguments, including the prepared formula, should arrive in one step: either complete or as the stop to end with. What the user sees should not change.

Today the curveplot header exports three things: the program's texts, a showInstructions that ends with exit code 0, and a run routine. That routine calls startProgram with the texts, then calls readCurveArguments, which returns a CurveReading with a failed flag. On failure it returns parameterError(texts). Only after that does it call prepareFormula on the first argument and unwrap the OrStop. The reader calls reportArgumentValue itself and then sets the flag, so the message and the stop are produced in two different places. The Sample, Plot, Finding and search-line machinery lives in a separate curve header that both sources include.

The shared layer now offers a ProgramDescription parameterised on the argument type. It also offers readers that return OrStop: readWholeItem returns OrStop<int32>, reportArgumentValue gives a stop, and makeEchoLine takes the program's texts. So I can replace the hand-written sequence with an exported `program` of type ProgramDescription<CurveArguments>. The description then does the banner, usage and instructions dispatch. readCurveArguments returns OrStop<CurveArguments>, and plotCurve takes the finished arguments and gives the final stop. The other way would be to keep run and only swap the flag for OrStop, but that keeps the duplicated start-up that the description exists to remove.

The formula moves into CurveArguments. The order must be kept: all number arguments are checked before the formula is looked at, and prepareFormula is called last. That way a bad range still gets its caret report ahead of any formula complaint, as it does now. I read from and to together through readRealPair. Its doc comment here speaks of the leading-point completion, which I expect that reader to handle; this still needs a look. I keep the range checks in their current order: from equal to to gives THE RANGE IS EMPTY at the blank between the ends, then steps not positive or above maxSteps, then the point sets must be formable and distinct. Every check now just returns the stop from reportArgumentValue.

I fold the curve header into this one. Sample, drawPlot, findSteps, boundText, shellWord and searchLines become declarations next to the program. That lets the argument reader include curveplot.h in place of the curve header, and removes the second header from both sources. The constants plotSteps, plotRows, gridSteps, defaultSteps and maxSteps move with it. The header now needs the standard headers plus methods, real6, stop and formula_program. The local pointFault mapping in the plot source duplicates a general helper, so I call pointFaultOf instead. It must still give no PointFault for syntax, nesting and length faults, so that those are reported as faults of the formula and not marked in the table. I need to confirm that pointFaultOf behaves this way.

Elsewhere, the entry point that dispatched to curveplot::run has to call through the program description instead. Any tests that used texts, showInstructions, run or the curve header need their includes and calls updated. I should also check that no other program includes the old curve header before deleting it.

Tests should fix the user-visible sequence. A lone "?" shows the instructions and exits 0, and a wrong argument count shows the usage. Each range and steps fault gives its message and caret column. A number fault wins over a bad formula, so a formula with unmatched parentheses plus an empty range reports only the range. The steps default to 10 and the decimals to 5 when left out. A valid call still prints the F(X) line, the table, the plot and the search lines as before.